When "標準描画" outputs a picture that lands texel for pixel at blend 0 and opacity 1 onto a frame still holding its transparent clear, the renderer draws it through the full shader pass anyway, even though the result is just the picture's own pixels. In the export this is wasted time on every frame, for example a blurred movie frame at 1920x1080. The picture should be placed into the frame directly when the result would be the same. Every other placement, state or frame should keep the draw.

Today drawObject always runs the shader draw. The only shortcut it has is the grid sampler, which picks a cheaper shader but still draws. I want a check on the world matrix for the centred quad. Its four corners must share one positive w, so there is no perspective. Its width and height in the frame must equal the image's own within 1/1024 of a pixel, with no shear or mirroring, and the top-left corner must lie within 1/1024 of a whole pixel. Only then is a copy equivalent. I'll also reject corners beyond 1 << 30 before converting them to int32.

The copy itself clips the image to the frame, since the corner may lie outside it. It calls markDrawn over the rectangle the draw would have reported before writing, because a frame that keeps its old pixels copies them out on that report. When the image has processor rows of matching size and format, such as the blur's result, I'll upload them with a new region update. That needs updateSubresourceRegion and an offset on uploadRows. Otherwise the driver's texture copy is used.

The copy is only exact over a transparent clear. RenderBuffer therefore needs to remember the texture serial and write count at a transparent clear, and must refuse multisampled frames. The copy also needs no camera and no own vertex list. A static directCopies switch lets tests compare the copy against the draw. Tests should check closeness to the draw on soft-alpha blurred pictures, that no draw is issued when copying, and that offsets, zoom, rotation, aspect, transparency, turning and non-cleared frames still draw.